The key-name lookup in LineEditor::namedKey declares its own small struct only to pair each key's byte sequence with its action, and then finds a match with a hand-written loop. It should instead use the standard pairing and search facilities, so the table and the lookup are shorter and easier to read. For every key, the Action it returns has to stay the same.

Right now namedKey declares a local struct Named with two fields, bytes and action. It fills a static constexpr array of Named with escape sequences and control keys, then walks that array in a range-for loop. It returns the action of the first entry whose bytes equal the key, or Action::none when nothing matches. The struct exists only to hold a pair, so I am replacing it with std::pair<std::string_view, Action>. I add a short comment saying what each entry means, because the field names no longer say it. The braced entries stay exactly as written, since they initialise a pair just as well as they initialised the struct.

For the search I use std::find_if over std::begin and std::end of the array, comparing first with key, and map the end iterator to Action::none. This adds includes for <iterator> and <utility>. find_if also returns the first match, like the loop did, so if any byte sequence is listed twice the same entry still wins. A test should feed each table entry and also an unknown sequence, and check that every result is unchanged.